The screenshot renderer for the console covers the main window (stopped and running with a visitor), the access rights dialog, the help window and the about box. It has no picture of the transfers window, and no picture of the main window when the address link is as long as it can get. Both need a look whenever the layout changes: a transfers window with nothing under way shows little, and a long address plus port could be clipped. I want the renderer to also save the transfers window while a real download is running, and the main window showing a long address.

Today the renderer starts the server and logs a visitor in through Visit. It saves the running main window, then shows and saves the rights dialog, the help window and the about box. Every picture comes from a live widget under the offscreen platform, so each new picture has to set up a real state before Save is called. Faking the window contents would defeat the point.

For the transfers window, the state I need is a download that is still going when the picture is taken. Showing the window while nothing is under way would only show an empty list. I want the window wired the way the real program wires it: a TTransfersForm whose source is TransferSnapshots(form.Server()), passed to form.SetTransfersWindow. Otherwise the picture may not match what users see. Then I need a client that logs in, asks for passive mode and starts a RETR, but does not drain the data. A small SlowDownload struct holds a control socket and a data socket. It sends USER friend, PASS holiday and PASV with short settles between them. It then takes the last "(...)" group from the replies and needs exactly six numbers. It builds the data port from the last two and connects before sending RETR. The password probably has to match what the renderer typed into the form earlier, so I should check that.

The download must not finish before the shot. I write a 64 MiB file of one repeated byte into the share. I cap the data socket's read buffer at 256 KiB, so Qt stops pulling from the kernel and the server is held back by the socket once the buffers fill. Then I settle and read 2 MiB per step for eight steps of 125 ms each. That is at most 16 MiB taken, well short of 64 MiB. The progress shown should be partly along and still moving, not empty and not done. Rate and progress both get a second of history this way.

The reply parsing has edge cases. If no "(" is found, open is -1 and mid starts at 0. The result then almost certainly won't split into six parts, and the open < 0 check rejects it anyway. Any failure to connect, or to write the RETR line, makes Start return false. In that case I print that the download did not start and clear ok, so a broken setup fails the run and does not save a misleading picture. I hide the transfers window afterwards so it does not cover later shots. The sockets live until the end of main, which keeps the transfer open.

For the long address, I use form.SetAddressSource to return "192.168.178.100" and "127.0.0.1", then call RefreshAddress and save the main window. Fifteen characters is as long as a dotted IPv4 address gets. The link now also carries the port for a non-default port, so this is the widest link the label must fit without clipping. I take this shot after the transfers one, while the server is still running, so the port is part of the link.

The header comment has to list the two new pictures, and I need the TransfersForm and QFile includes. There is no separate test. The renderer's own ok flag is the check: every Save must succeed and the download must start, or the run reports failure.